Flushing the preview canvas costs too much on reduced-colour screens. The palette screens (1, 3, 7) copy and reduce every pixel into a separate display image, and red-only and red-green screens (113, 115) take their own route. I want every screen type to reach the display image cheaply, without changing what the display shows. The tests also need to prove that 113 and 115 keep only their planes at any level, and that reduction stays correct across every pixel of a multi-row canvas, flush after flush. The preview test file should stay deterministic, with no dependence on wall-clock time.

Today `ScreenCanvas::flush` handles palette screens by walking the drawing image three bytes at a time. For each pixel it writes the nearest full or empty level into the display image and masks off green and blue when the screen lacks those planes. Only full-colour screens get the cheap path, where the finished frame becomes the display image. The existing `ColourReduction` test checks palettes 1, 2, 3 and 7 on a single pixel of a 1 x 1 canvas. That says nothing about 113 or 115, about rows after the first, or about what happens once flushes start reusing buffers.

I want the reduction to run in place on the drawing image, followed by the same swap the full-colour path uses. This is sound because the player redraws every pixel of the drawing image each frame, so it doesn't matter that the old display buffer comes back as the new drawing buffer. I'll work out the reduction kind and a per-row byte mask once in `setUp`, not on every flush. That makes each row one plain loop of threshold-and-mask for palette screens, or mask-only for 113 and 115. Writing the reduced result straight into the display image would also work. It keeps the strided per-pixel writes, though, and leaves full-colour screens on a different path. Doing everything in place and swapping gives one path for all screens.

The mask is built over the row stride, with a plane chosen by byte index modulo 3. The risky cases are therefore rows after the first and any stride padding past the last pixel. The test uses a canvas 37 pixels wide and 3 rows high so that a row-offset mistake or a mask that drifts across rows shows up. It also runs six rounds of draw-then-flush, because the swap means the drawing and display buffers trade places each round. A bug that only appears on the second buffer would pass a single flush. Each round redraws every pixel, which matches what the player does. Within a round, each pixel's colour comes from its position and the round number, so stale data from a previous round would be caught.

For expectations, 113 should give the input red with green and blue cleared, and 115 should give the input red and green with blue cleared, both unquantised. Palette screens should still match a search via `nearestIndex` over `ScreenCanvas::palette(color)`. I'll use `SCOPED_TRACE` on the colour and `ASSERT_EQ` per pixel with its coordinates, so one failure doesn't bury the output under thousands more.

I'm also taking `Player.StartsAndStopsItsThread` out of this file. It sleeps in a real-time loop waiting for frames, which contradicts the file's premise of a hand-stepped clock giving the same frames every run. That also lets me drop the `<chrono>` and `<thread>` includes, and I'll sort the remaining includes. Whether the thread start/stop behaviour and the "other screen types only clear the canvas" check need coverage somewhere else still needs a look before I settle on this.

Elsewhere, the render benchmark should measure flush on its own and run each scene at 119, 1, 3, 7 and 113, to show the reduced screens no longer pay extra. The CLI preview's `frameReady` copies the display image under the mutex on every frame. Since swapping now makes every flush cheap, that copy would dominate. It should instead mark the shown image as stale and copy lazily when a frame is captured or before a program change clears the canvas.